The local player's pacing threads wait for a frame's or an audio block's time in sleeps of up to 20 ms. That makes them slow to notice a control, a seek or a stop, and leaves frame release timing to a single long sleep. Go back to short, frequent polling in both the video and audio readers, without making the fuzzer's fake clock much slower.

Today `Pace` and `AudioReadLoop` compute how long is left until the frame or block is due and sleep for `PacingSleep(left)`, which is that wait clamped to between 1 and `kPacingPollMs` (20). So a thread can spend up to 20 ms before it checks `m_nSpeed`, the mode or a stop again. It also trusts one sleep to end close to the deadline, and a real sleep probably can overrun it. I want the loops to simply check whether `now - baseTick` has reached the delay and otherwise sleep 1 ms (video) or 2 ms (audio). `PacingSleep` and its constant then have no use and go. The 3000 ms hole check after each sleep stays as it is. The test `PacingSleepsUntilTheFrameIsDue` pins a sleep count below 1500 for ten seconds of playback. That contradicts millisecond polling, so I delete it. Pacing itself stays covered by the other tests that check frame spacing.

The other cost is the fuzzer. Its clock advances exactly by what is asked and no real time passes, so millisecond polling means about twenty times as many clock calls per paced frame. Rather than slowing the fuzz down, I make its `SleepMs` advance by at least 20 ms (`kStepMs`). That reaches the same player code in far fewer calls. Even frame spacing is not what it fuzzes, so the coarser steps lose nothing. It needs `<algorithm>` for `std::max`.